Deleting, saving and exporting a theme give the caller no way to tell whether they worked. Each shows a message on failure and then returns nothing, so callers and tests can only guess. I want deleteTheme, save and exportTheme to report success or failure the way create already does. I also want a failed database write to leave no transaction open while its error box is on screen, since the box runs the event loop and other code could write into the half-finished transaction.

Today insertFields does the insert and, on error, rolls back and shows the message box itself, then returns false. create and save call it, then commit and handle a commit error with their own rollback and box. save also deletes the old row first and, if that fails, rolls back and shows "Error deleting theme". So the rollback and the box are repeated at every exit. I will change insertFields to return only the message text, or empty when the insert worked, and leave the rollback and the box to the caller. In create and save I put the transaction work inside a lambda that holds a DatabaseTransaction guard. The guard ends the transaction, committed or rolled back, before the lambda returns its failure text, and only then is GM_MsgBox shown. This is cleaner than adding more manual rollback calls.

save keeps the delete and the insert in one transaction, so a refused insert still leaves the old row. It returns false with no message for an empty name or a missing database. deleteTheme returns false when the default theme is refused or the database fails, and true once the change is committed, even when no row had that name. exportTheme returns true only once the file is written. Tests should check these return values, and check that no transaction is still open after a failed delete or save. They should also confirm the old row survives a refused save, and that save with an empty name is refused silently, as create already is.